The test sources have drifted from the project's formatting style. Column alignment in table-like initializer lists is uneven, and some wrapped calls and literals are not laid out the way the formatter would lay them out. The files should be reformatted so a formatting check passes cleanly and later changes show only real edits.

In this file, the menu-item table in the slot test lists `Item` entries two per line. Its second column is aligned to the wider entries on the second line, such as "Save As ...". The row holding `{"Print1", "Print ...", "Ctrl+P", true}` is wider than the rest, so the formatter wants every second column pushed out to match that row. The other test files show the same kind of drift: continuation lines break where the column limit no longer forces it, and some calls and initializers are wrapped differently from what the formatter produces. The likely cause is that the formatter was not re-run after those entries and calls were edited.

I will only re-run the formatter and accept what it produces, with no hand tweaks. That keeps the layout reproducible. The change is whitespace only. Item names, labels, shortcuts and the enabled flags stay as they are, including Write waiting for Write Mode. No test changes behaviour, so the existing suites only need to build and pass as before, and the format check needs to come back clean.